The shader library's compute and post-process passes (filtering, luminance histogram, composition, tone mapping) have no CPU references, so their GPU tests have nothing to compare against. I want those references added. The `initRand` seed helper should move out of the rasteriser reference and sit with them.

Right now `initRand` is defined in the rasteriser reference source, just after its anonymous namespace and next to `packCombine`. It runs `backoff` TEA rounds, adding 0x9E3779B9 to the sum each round, and returns `v0`. Its header declaration, "The TEA rounds of the programs' random seeds", sits between `rasterPixel` and `CombineCycle`. It has nothing to do with rasterising, though. It models a seed the shader programs share. I am adding post-process references (an `Image` type with clamped reads, filtering, luminance bins, histogram averaging, compose, tone map), so that header is a better home.

I will move the function as it is: same signature, same constants, same round order, outside any anonymous namespace. It is only a relocation, so outputs must not change. Existing callers that only include the rasteriser header still need a look and probably need the other header added. The new compute tests also need a dispatch helper that moves storage textures to GENERAL and makes storage buffers ready for writing. A test should pin `initRand` values against the GPU seed and check the new passes against their references.